When the analyser link drops, the automatic reconnect search currently behaves like a fresh search. It scans every port, so it can latch onto some other device that has since taken the analyser's port number. Finding the analyser also repeats the first-detection behaviour, such as starting a graph or showing the info page. The pump and fuel indicators keep showing stale states while nothing is polled. Reconnecting should look only for the device the analyser was actually on and simply resume what was running. Indicators should show "unknown" whenever no polling backs them.

Today StartTimerTimer always derives its search range from portCount(). It passes fixedMode and FixedPort straight from settings, so a search started by linkLost's ReconnectTimer is identical to a user-started one. found() stores the port number and always calls view_.analyserFound(kind). That call presumably drives the first-contact UI, such as the graph and the info page. Port numbers are not stable across unplugging: a USB adapter can come back under another number, and another device can take the old one. Pinning to FixedPort is therefore not enough.

My plan is to record a PortNames::PortIdentity (device path or USB serial) of the port in found(). During an automatic search, when that identity is known, I treat the search as fixed-mode over a single port, resolved through findPort. A result of 0 means the device is gone, and the search just fails until a later retry. I compute the reconnect flag from automaticSearch_ after storing the port and its identity, and skip view_.analyserFound on a reconnect. I expose identifyPort and findPort as std::function members, like elapsedMs, so tests can fake devices. I also add showModesUnknown(), which sets the pump indicator (and presumably fuel) to Unknown and resets zeroSettingShown so that a running zero setting shows again. It does nothing when OldAnalyser is set, because the plain texts stay. I call it in linkLost and when a search starts while polling.

Tests should pin several things. A reconnect after a loss probes only the original device. A different device appearing on the old number is not detected. The analyser coming back under a new number is found. No graph or info page appears on a reconnect. The indicators turn unknown on loss.